The bus scan's read path still writes three of its error and event messages as inline Russian literals: encoding failure, port not open, and a late reply from another address. Every other message in the exchange code comes from the shared table of message texts. Those three should come from that table too, so wording stays consistent and each text is edited in one place.

In ScanRead the timeout case already goes through kTextTimeout via fail(), but three texts are written in place. The first is the encode failure when BuildRequest refuses the frame, which names encode_buffer. The second is the message set when the port reports Stopped or Closed. The third is the note passed to watch.Skipped for a late answer, which is that phrase followed by std::to_string(from). The port message needs its own entry next to kTextReplyTooLong, and the late-reply phrase needs one next to kTextStraySkipped and the other skip notes. For the encode failure I want to reuse kTextCannotEncode rather than define a second text. I still need to check that it exists and what it says, because the scan's current wording mentions encode_buffer and may differ from it.

The late-reply entry has to keep its trailing space, since the address is appended directly. Adding a const char* constant to the std::string from std::to_string still yields a std::string, so the call to Skipped stays on one line. Control flow does not change: stopped is still set before returning, and late_address is still recorded. A test should run a scan where the port is closed and check that the error text is unchanged. It should also feed a late reply from another address and check the skip note is the phrase followed by that address. Finally, it should check what the encode-failure text now reads.